When a serial sequence string has a data token before any address token (for example "WD8_" or "RD8_" run on their own), it is unclear which buffer byte the token refers to, and the interpreter may read or write buffer memory it should not. Such a token should name no buffer byte: a write should clock out zeros, a read should leave the buffer unchanged, and the sequence should still succeed.

The interpreter takes data words from the buffer at the current walk position, with the width set by DataWidth, as BufferWordsFollowTheDataWidth already checks. A "D" token only makes sense once the walk has an address, though. Before the first address token there is no defined position, so the data token probably reads from or writes to wherever the position state happens to point. I want the rule to be that such a token is cut off from the buffer entirely. A write sends a zero word and a read throws its bits away. It should not fall back to offset 0, because that would quietly change byte 0.

A test should pin this down through both entry points. Run("WD8_") should return 1 and clock eight zero bits on the rising edges. Run("RD8_") with eight queued read bits should leave every buffer byte at 0xFF, which is probably how the fixture fills the buffer. Sequencor with "P:S<WD8_>" should return 1, so the same rule holds inside a bracketed step. Counting bytes with std::count needs <algorithm>.